Each oscillator can only play its factory wavetable bank. Users want to import their own single-cycle or multi-frame wavetable into oscillator 1 or 2 and have the synth's voices play it, swept by the same position control. Swapping a user table in, replacing it, or going back to the factory table should be free of audible clicks, including while notes are held. The audio thread must never allocate, free, or read a table that has already been released. New notes should start straight on whatever table is current.

Right now `renderOscillator` always reads from `wt::Bank::get()`. It maps the position control onto sixteen frames: `p = min(pos, 0.9999) * 15`, then `f0`, `f1` and `lambda` from that. It then builds one `wtread::Job` per unison copy with `bank.level(table, f0, lvl)` and the same call for `f1`, and renders through `readPlain` or `readStack` into the scratch buffer. Nothing in the voice knows about any other source of waveform data. The processor will publish a pointer per oscillator in `params.userTable[k]`, where null means the factory table, and the voice has to respond to it.

The main problem is the switch itself. If I just read the live pointer each block and use it, the waveform changes instantly mid-note and clicks. So the voice keeps its own `userSource[k]` and compares it with the relaxed load of the live pointer at the top of `renderOscillator`. When they differ, the old source moves to `userPrevious[k]`, the new one is taken, and `userFadeLeft[k]` is set to `wt::userTableFadeSamples`. During the fade I render both tables from the same starting phases. I copy `oscPhase[k]` into a temporary so the old table's read doesn't advance the real phases. The weights step every 4 samples, which avoids restructuring the read kernels for per-sample gain. The gain simply multiplies into each job's left and right levels.

Lifetime is the subtle part. The fade reads `userPrevious`, so that table must still exist. The slot holder on the processor side probably keeps tables alive until the audio thread has moved past them, and I still need to check how it decides that. Two rules on my side keep this honest. First, the pointer check comes before the silent-oscillator early return, and that return zeroes `userFadeLeft`. A muted oscillator therefore never fades later from a table that may have been collected while it was silent. Second, `startNote` loads the current table directly and clears the fade, because a voice's last-seen pointer can be long gone by the time it is reused.

Frame selection differs per source. The factory bank keeps its fixed 16-frame mapping. A user table decides its own frames through `framesAt(pos, f0, f1, lambda)` and supplies levels through `level(f, lvl)`, so the band-limited mip levels picked by `levelForRatio` apply to it as well. I'll wrap job construction in a lambda taking the source and a gain, and wrap the read in another taking phases, offset and length. The normal no-fade path then stays one job build and one full-block read, as it is today.

Outside this function, the voice needs the three per-oscillator members. The params struct needs the atomic table pointers. The processor needs to install and clear tables, keep them in the state snapshot, and collect retired ones on the message thread. The `UserWavetable.h` include brings in the type here.

The test should hold a chord and repeatedly set, replace and clear user tables on both oscillators across many blocks. It should check that `processBlock` never allocates or frees and that the output stays finite. After the audio thread settles and a collect runs, the held count should equal the number of tables still playing, which shows retired tables are actually released.